Saving a voucher fails with 「…の補助科目はありません。」 whenever a line carries a sub-account code for an account whose chart lists no sub-accounts at all. An account with no list of sub-accounts should accept any sub-account code. Only accounts that do list them should reject unlisted codes.

Today checkedForSaving walks each line's left and right pairs (Lcode/LHcode, Rcode/RHcode). It throws whenever the sub-account code is non-empty and chart.knowsSubAccount(code, subCode) is false. For an account that has no sub-account list, knowsSubAccount probably can never succeed. So any sub-account code on such an account blocks saving, even though nothing in the chart says what codes it may take. I want the membership check to apply only when the chart actually lists sub-accounts for that account. I will guard it with chart.listsSubAccountsOf(code), which probably needs adding or checking in the chart class. Relaxing knowsSubAccount itself is the other option, but other callers may rely on its strict meaning.

The earlier "missing sub-account" check stays as it is, and so does the empty-code case. The header comment in the SavingRules description, under point 4, needs updating to say that an account with none listed takes any code. Tests should pin down three cases. A listed account rejects a code it does not list. A listed account accepts a code it does list. An unlisted account accepts an arbitrary code on both the left and right sides.